The MIDI capacity tests for 100000 and 100001 slots rely on an empty bar-length setting. Today that setting means a bar never ends, so bar 1 comes out empty and bar 2 holds everything. That quirk should not be something tests depend on, because its handling is changing. The tests should instead use an explicit bar longer than the piece, so that a single bar holds every slot.

The Slots100000 and Slots100001 cases currently pass "" as the bar-length string. They expect 2 bars with the second bar starting at slot 1, because a length of 0 never closes a bar: bar 1 stays empty and bar 2 takes every slot. That leans on odd zero-length behaviour. Empty or zero input probably gets treated differently now, perhaps rejected or defaulted, so these cases would break or stop testing what they mean to test, which is the 100000-slot limit.

I'll give them an explicit bar length of "200000", which is longer than either note run. The whole piece then fits in one bar, so the expected bar count becomes 1, with the bar starting at slot 1. The accepted flag stays true for 100000 and false for 100001, and the slot count stays 100000. The comment gets updated to match. The other cases (Bars2000/2001 and BarAtSlot32767/32768) already use explicit lengths, so they stay as they are. Zero-length handling should probably get its own test wherever that behaviour is defined.